When the spectrum analyser works out which rows an outline's edges cover, it widens each edge by a guess at how far its samples can stray past its ends. That guess is symmetric and capped at the image width, so it does not match where the stroke rasteriser actually places samples. It can be too wide for some edges and too narrow for others. The row finding should take in exactly the x span where the rasteriser's samples can fall.

Right now `findOutlineRows` gives every edge a `reach` of run / rise / 256, capped at `width` and zero for a flat edge, and pushes it out equally on both sides. That only approximates the real rule. The rasteriser steps from the edge's start rounded to 1/256 of a row, so x follows 256 x0 plus slope times (t minus round(256 y0)), over the 1/256 rows from the first covered to the last. The overshoot is one-sided and depends on which way that rounding falls. A shallow edge can produce a single sample at its start, so the symmetric reach is far too generous. If the same edge runs upwards, the one sample can sit a long way behind the start, beyond any fixed cap.

I would rather have the rasteriser report its own first and last sample x than keep a second copy of its arithmetic. The outline test carries the same estimate without the cap at the width, and both should switch to the rasteriser's range. I still take the min and max with the edge ends. The new tests should pin steep edges in both directions, the single-sample shallow case, and the upward shallow case whose sample lands behind its start.